Recording video through the encoder pipe is slower than it needs to be. Every shown frame is expanded to packed RGB after gamma and handed to ffmpeg, which then spends much of its time converting that RGB to the 4:2:0 Y'CbCr that H.264 players expect. We want the recorder to hand over frames the encoder can take as they are, with the same gamma and correct colour levels. PNG captures and frame hashes must stay as they are.

Today `Record` hashes the front buffer. Then, if the frame is either being captured or going to video, it always fills `State.rgb` with `Table().ToRgb24`. That buffer goes both to `WritePng` and to `State.video->Write`, so the encoder gets an rgb24 stream and does its own colour conversion. Since the source is RGB565, there are only 65536 possible inputs. I can precompute luma, Cb and Cr per 16-bit value through the display table's gamma, in BT.601 limited range, and produce planar 4:2:0 directly. That should cost a fraction of ffmpeg's conversion from packed RGB. The alternative of keeping the RGB buffer and converting from it would waste the table advantage.

So the RGB fill moves inside the capture branch, and the video branch gets its own `Yuv420Converter` and `videoFrame` buffer. The converter bakes the gamma in at construction. I keep `yuvGamma` and rebuild the converter when `Table().Gamma()` changes, because otherwise video would silently keep an old gamma. The encoder command also has to switch to yuv420p, and its chroma siting should be tagged as centre, matching the 2×2 mean. Odd widths and heights round the chroma planes up, and the last column or row pairs with itself. A test should pin the levels for black, white and primaries, including a full channel shown as 254 through the CLUT. It should also pin chroma as the mean of each 2×2 block, the plane order with Cb first, `FrameBytes` for 4×4 and 3×3, and odd-size pairing.